The word-list fuzz harness reports false failures. Its check of whether a word should pass validation upper-cases the word first, so characters like the sharp s or the dotless i can count as plain A–Z letters. The expected result should accept only true ASCII letters.

Right now the fuzzer compares the `valid` flag from `modSupport::ValidateEntry` with `isPlainWord(word.toUpper())`. Upper-casing is not a one-to-one mapping on letters. A sharp s becomes "SS", a dotless i becomes "I", and some characters also change the string's length. So the oracle can call a word plain and of allowed length when the original word is neither. The fuzzer then reports a disagreement that is really the oracle's fault.

I will compute the expectation from the untouched word. Its `size()` must lie within `WordMinLength` to `WordMaxLength` inclusive, and every QChar must be in A–Z or a–z. I will not try to patch the case mapping. Checking the raw characters states the rule directly and cannot be fooled by case mapping. A comment will name the sharp s and dotless i cases.

I still need to check whether `isPlainWord` is used elsewhere in the file, and whether `ValidateEntry` really counts length in UTF-16 units the way `size()` does. A test should pin down that "straße" and a word containing a dotless i are expected to be invalid.